When an owner with many named components is destroyed, each owned component takes its name out of the owner's name index as it goes. That is work spent keeping an index up to date for an owner that is about to vanish, and it adds up for large forms. The aim is to make that teardown cheaper. Lookups by name during teardown must still give correct answers: a component freed during teardown may look up a sibling, rename one, or add a new one, and the owner must still find by name, case-insensitively, exactly the components it holds at that moment.

Today `Destroying` only sets `csDestroying`. Every owned component that goes afterwards passes through `UnindexName`, which erases its name from the open table `nameIndex` one entry at a time. `FindComponent` always looks names up through that table. For an owner that is going away, keeping the table current costs more than it returns. I would rather drop every entry at once in `Destroying` with `nameIndex.Clear()`.

Once the table is cleared, lookups need another route. In `FindComponent`, when the index is empty and the owner has `csDestroying` set, I scan `owned->components` with `SameText`. This scan is only correct if nothing puts names back into the index during teardown. So `IndexName` returns early in that same state, and a component renamed or added mid-teardown is then found by the scan. `UnindexName` returns as soon as the index is empty, after it has bumped `namesReleased`, so the count of released names stays as before. Outside teardown an empty index only means nothing named is held, so that early return does no harm there.

The test for "given up" is an empty index while the owner is destroying. An owner with no named components also meets it, and the scan gives the right answer for such an owner as well. I also move the `owner_ == this` check ahead of the `SameText` in `ValidateRename`. A component still being inserted, or one that a listener hears about, is not this owner's, so comparing its names is wasted work. Whether every path that inserts or renames goes through `IndexName` and `ValidateRename` still needs a look.

The test should use an owner that calls `Destroying` and then frees its own components last first, the way a windowed control destroys its children. One child looks up a sibling by a name in a different case: it should find the sibling while the sibling is still there and get nothing after it has gone. Another child, as it is freed, renames a sibling and adds a new named component. Both new names must then be found, and the old name must not.